When the far end of the serial line goes away, for example when a pty master is closed, frames queued on the port fail to go out but no warning is logged. The program stays silent while data is lost. When opening a port fails, the caller also cannot find out why, so a failed open in a test gives no clue to the cause. Every frame that cannot be written should produce a warning, and the reason for a failed open should be available to the caller.

Right now SerialIo::writeframe decides success only from the return value of QSerialPort::write. That call buffers the bytes and returns the full count even on a dead line. The return value of flush() is ignored. The only other error path is the errorOccurred handler set up in open(), and it logs only WriteError. A hung-up line reports a resource error instead, so nothing is ever logged for it.

I will make success depend on the port's error state as well as the byte count. Before the frame I call clearError() so a stale error from an earlier frame does not condemn this one. After each write I call flush() to hand the bytes to the system at once, then require the full count and error() == NoError. In per-byte mode the loop stops at the first failed byte. The existing "frame not written" warning then fires for both kinds of failure. I could widen the errorOccurred lambda to cover ResourceError, but that logs apart from the frame and cannot mark the frame as failed. With the check done inline, that handler is redundant and can go.

For open, SerialIo::open should take an error out-parameter filled from errorString(). MySerialPort::opencom should store it so that it is empty after a successful open. The test helpers should print that reason when opening fails. The new test opens a pty slave, closes the master, then queues a frame. It expects a warning matching "frame not written", and flush(300) must return false.